The SAN reader accepts some texts that name no legal move. A bare pawn "push" such as "d5", written where only a pawn capture could reach that square, or "f6" past a pawn that may be taken en passant, is read as the capture. A promotion sign on a piece move, such as "Nf3=Q", should be refused too, with an error that says only a pawn promotes. The reader's fast path also needs checking against the engine's full list of legal moves, so that both always give the same answer on real and malformed PGN text.

ParseSan does not scan every legal move. Its quick path starts from the target square and looks back for pieces that could have come from there. For pawns, `only_move_to` first considers a push, then a capture. The capture branch runs whenever the target holds a piece (`target != '-'`) or the en passant conditions hold. Those conditions check the en passant file, the rank and the enemy pawn behind. Nothing checks whether the text named a from-file. So "d5" with a white pawn on e4 and a black pawn on d5 becomes exd5. "f6" with the en passant square on f6 becomes exf6 e.p. With pawns on both c4 and e4, "d5" is probably reported as ambiguous rather than illegal. SAN says a pawn capture always names its file, so without one the text means a push, and a push onto an occupied square, or past one, is not a move.

The narrowest fix is to add `from_file >= 0` to the condition on the capture branch. I prefer that to dropping the quick path for pawns, because the rest of the lookup is already correct and the quick path is what keeps reading large PGN files cheap. For a promotion letter on a piece, the check belongs where the text is taken apart. The letters are already parsed, so a piece other than 'P' that carries a promotion can be refused at once with "only a pawn promotes". Before looking at the position, I will move the text-only work into a small `read_san` step that fills a parts record. That step handles castling, piece, promotion, from-file, from-rank and target.

Once the text parsing is shared, I can add `ParseSanByList`. It reads the same parts but matches them against the engine's complete `LegalMoves` list, and the header will say it is the reference the quick path must agree with. A second reader that knows nothing about squares is the only cheap way to find gaps like this one, short of listing every odd case by hand.

The tests should pin down two things. First, the concrete cases, each with its error text. "Nf3=Q", the capture form "Qd3xh7=N" and "Ke2=Q" in a bare-kings position must fail with "only a pawn promotes". The two "d5" positions and the en passant "f6" must fail with "illegal". I will add these to the existing loose-form test next to the ambiguity check.

Second, a randomized agreement test with a fixed `mt19937` seed so failures reproduce. It plays 40 games of up to 80 random plies from the starting position. At each ply it takes six legal moves' SAN and bends each one. The bends are: append a promotion to any letter including K; strip the first two characters of a capture, which turns "exd5" into "d5" (exactly this bug) and "Nxe5" into "e5"; swap the leading letter; make up a piece move; make up a pawn capture; or leave the text alone. Each text goes to both readers, and the test asserts they agree on success and, on success, on the coordinate.

One edge to watch is short SAN: the target substring must not underflow on a text shorter than two characters, hence the guard on size. Another is the risk that bent texts swamp the sample and the test ends up comparing only failures. So I will also require that more than a quarter of the comparisons parse as legal moves.